The OpenAI client test carries its own table of provider error answers: a rejected key (400 with API_KEY_INVALID, 401, 403), rate limits (429, 529), a plain-text 503 and an unfollowed 307 redirect, each checked streamed and whole. The client code now shares its completion path with the other key-based client, so this table should be one shared set of expectations used by both clients' tests. Then the two cannot drift apart, and a new error case is written once and checked against both.

Today ProviderErrorTableStreamedAndWhole builds a vector of cases, each a ScriptedResponse and the AiError it should become. For each case it scripts the server, calls complete once with deltas.callback() and once with no callback, and expects the same error both times. Afterwards it checks that no delta arrived and that the server saw exactly two requests per case. The 307 case carries a comment that the redirect is not followed, so the key stays with the host it was given for. That same mapping now comes from shared code: both clients go through send_completion and post_to_provider. So a per-client copy of the table only duplicates what should be one contract.

I'll move the table and the loop into a test helper, expect_provider_errors, that takes the scripted server, the endpoint path and the client. This test then shrinks to a single call with "/v1/chat/completions". The path argument probably lets the helper check where requests went, or script the answer for that route. The other client's test should call the same helper with its own path. I still need to look at how that test is set up today.

The helper must keep every check the loop has now. That means every case in both modes, the empty deltas, and the request count of twice the number of cases. Otherwise moving it weakens the test. It takes the client by reference, so the fixture must hand over one client that lives through the whole loop.